When the user presses STOP to end a RUN, the status line still reads "Line Ok!". That is the same text a single healthy exchange leaves behind, so nothing shows that the transfer was ended on purpose. It also looks odd after a session whose frames were garbled or foreign. The same goes for a STOP pressed while the first reply is still awaited. After a user stop, the status line should say plainly that data transfer was stopped: "STOP - data transfer stopped.". The RUN tests should expect that text instead of "Line Ok!".

Today the RUN tests expect "Line Ok!" on the status line once the loop ends by STOP. This holds after a clean run that drew every frame, after a run where a foreign echo was skipped, and after runs with garbled frames that were reported and not drawn. It also holds when STOP is pressed during the very first wait on a silent line. In that last case stop_flag is 1 and only one request went out. "Line Ok!" describes the health of one exchange, not why the loop ended. The operator cannot tell a stopped transfer from one that is still idling fine.

I want the end of RUN by STOP to leave its own message, "STOP - data transfer stopped.". Folding it into the existing OK text with a suffix would be the other option. I prefer a separate line because the exchange table used elsewhere lists allowed OK texts per button. There, RUN and VIDEO can accept both "Line Ok!" and the new stopped text, depending on how a given run ends. I rename the test constant from kLineOk to kStopped so the expectation says what it checks.

The edge cases are already covered by the existing tests, and all of them must now expect the stopped text. The first is a stop in the first wait, where no timeout text may appear. Next is a stop after foreign echoes, where the last three drawn values stay 2001, 2003 and 2005. The third covers the garbled parametrised cases, where earlier error text such as the not-sync message must not be what remains at the end. The clean-run test still checks the last drawn values, stop_flag, the target and the RAM/EEPROM radio buttons. Only the status expectation moves.

The product code that writes the status after the RUN loop exits on stop_flag needs the new string. VIDEO probably shares that path and should be checked, since the exchange table now allows the stopped text for it too. Tests should pin down that the exact stopped text is the final status line in each RUN stop scenario. A real timeout or sync error must still leave its own text rather than the stopped message.